The LAPD link code repeats itself and the copies have drifted. Each frame sender carries its own "no packet buffer" handling. Each of T200, T202 and T203 has near-identical start/stop code. RR and REJ each restate the go-back-N recovery. That recovery always stops T200 and runs T203, even when the peer has reported itself busy. I want one consistent behaviour for each of these, correct for a busy peer.

Today tx_cmd_resp, tx_iframe and tx_identity each build a Packet inside with_pool_buffer. Each prints "no packet buffer for a frame" once per pool_episode_ when the pool has no buffer, and otherwise calls xmit. start_T200/T202/T203 each check the other two flags, clear them and set the timer, and the stops mirror that. on_RR and on_REJ hold the same block in timer recovery: on a final response, validate N(R), stop T200, start T203, retransmit and return to MULTIPLE_FRAME_ESTABLISHED. Otherwise answer a poll and advance VA or call nr_error. on_REJ has that retransmit block twice. I'll fold the frame path into a templated build_and_xmit taking a builder lambda, with the once-per-episode message in no_pool_buffer. Timers become indices into the one Timer, with timer_flag, start_timer, stop_timer and complain_of_others. The complaint builds the same "trying to start T200 while T202 running" wording, so logs read as before.

Recovery goes into go_back_to(nr) and s_frame_in_recovery. go_back_to keeps T200 running while peer_busy and only switches to T203 for a ready peer. That is a real behaviour change, and it reaches REJ in the established state too. The RR-only "out of order N(R)" log stays by passing it as an optional complaint. Tests should pin down three things. A final RR/REJ in recovery leaves T200 running for a busy peer and T203 for a ready one. A bad N(R) still re-establishes. Pool exhaustion logs only once per episode.